The playback window builds its toolbar buttons, context-menu actions and sound toggle icon by constructing icons straight from resource paths. This bypasses the application's shared icon-loading path, so these icons may not follow the rest of the GUI, for example in how they look or scale. The playback window's icons should load the same way as icons elsewhere in the app, so the interface looks and behaves the same throughout.

In CPlaybackWnd, every icon is built by passing a resource path directly to the QIcon constructor. That happens in three places. One is the lambda that makes the 22×22 tool buttons. Another is the makeAction lambda behind the context-menu QActions. The last is ResetSoundIcon, which sets the CloseSound.png image on both m_pSoundBtn and m_pSoundAct. Because all icon creation funnels through the two lambdas plus that one function, the fix is narrow.

I want these to go through a common GUI helper, CCommonUtil::LoadIcon, declared in app/gui/CommonUtilGui.h. It probably does more than the plain constructor, such as handling high-DPI variants or theme-aware images. Adding extra per-call logic in this window would copy that behaviour and let it drift, so I will call the helper instead. The lambdas keep taking a QString, and I only change how they build the icon. Callers of makeAction and the button factory stay as they are. I still need to confirm that the helper accepts a resource path the way QIcon does and returns a QIcon. I also need to check that the header is available to this target.

Other playback code that updates the sound icon, such as OnOpenVoice, may still construct QIcon directly. I need to look at those paths too. Otherwise toggling the sound on and then off again would show icons loaded two different ways. A test should check that each button and action gets a non-null icon from the helper for its path. It should also check that ResetSoundIcon leaves the button and the action with the close-sound icon.